The CLI's scan command and the GUI program each set up the OPC UA search library's certificate (PKI) folder inside the workspace. They use their own copy of the same path-building code. Both should share one place for this, so the two entry points cannot drift apart in how or where the certificates are kept.

Today the CLI main, when the command is "scan", calls opcua_set_pki_folder directly. It passes Cli_Workspace_Folder() plus "/PKI", converted with QDir::toNativeSeparators and then toLocal8Bit. The GUI main does the same thing with workspace.Dir. Because the expression is duplicated, a change to the folder name or the encoding would have to be made twice. It is also why the CLI pulls in QDir and the raw opcua_search.h at all.

The search library wrapper in the swx namespace already sits between the programs and the C library through Real_Search_Library. That makes it the natural home for a small helper that takes the workspace folder as a QString and builds the PKI path. With that helper, the CLI includes only the wrapper header and drops QDir. The GUI main loses its direct opcua_search.h include. The resulting path string should stay byte-for-byte what it is today, so existing certificate folders keep working.